The downloads list forgets what the user paused. On exit the engine pauses every download, and when the program starts again LoadEngineDownloads restarts all of them, so a file the user deliberately paused starts receiving again. The list also has no way to show two situations the engine now reports: a download waiting for a free slot or a source, and a download whose file could not be written because the disk is full or the folder is not writable. The user should see these states. Resume should retry a failed write. A download that is only waiting should still count as active for Pause and Find More Hosts.

Today a row's status is one of a few strings: Pending, Receiving, Paused, Complete or Cancelled. The command handlers test those strings directly. PauseDownloads and FindMoreHosts act only on Pending or Receiving rows, and ResumeDownloads acts only on Paused rows. Finalize does nothing. At startup, TfrmMain::LoadEngineDownloads adds a row for every download the engine lists and then sends call 17 to restart each one. The engine pauses everything when the program ends, so at the next start a paused download and one interrupted by the exit look the same. Both get restarted, and the user's choice is lost.

Only the front end knows which rows the user paused, so the note has to live there. I'll have Finalize write the ids of the rows marked Paused, one per line, to Data/paused.dat under the host's AppPath, using the file utilities. PausedLastTime reads the file back. It parses each trimmed line as an integer and skips lines that don't parse, so a blank trailing line or a damaged file yields fewer ids instead of an error. LoadEngineDownloads asks for this set before the listing. For an id in the set it calls KeepPaused, which only shows the row as paused. Every other id gets call 17 as before.

One trap: if the engine listing never ran, for example because the engine failed to start, Finalize would write an empty file and wipe the note from the previous session. I'll guard the write with an m_listed flag that PausedLastTime sets, so the file is overwritten only when the rows really stand for the engine's downloads. If the listing throws partway, the rows added so far stay and the flag is already set. The ids listed after the throw would then drop out of the note, which probably needs a look. I keep the scope to the flag for now.

The new engine states arrive through dnaDownloadEventUpdate as codes 3, 4 and 5, which the frame doesn't model yet. I'll add DownloadQueued and a DownloadFailed that takes a small Failure enum, DiskFull or FolderNotWritable, rather than raw codes, so the frame never depends on the engine's numbering. Each state needs the same row treatment as a kept pause: set the status and clear the ETA, Speed and Hosts columns, since stale figures would be misleading. That shared step goes into one setIdle helper. The statuses read Queued, Disk full and Can't write.

The command predicates need to change with the states. A queued download is something the engine is still working toward, so Pause and Find More Hosts should treat it like Pending or Receiving. I'll give that test one name, isLive, instead of repeating the comparisons in two handlers. A failed write keeps its partial file, and the hint says Resume tries again, so ResumeDownloads accepts failed rows as well as paused ones, through an isFailed test. Clearing completed and cancelled rows should leave failed rows alone. A failed row is not finished.

Tests should check these behaviours. Rows left paused are written at Finalize and come back paused, and are not restarted, after a reopen on the real engine. Nothing is written if the listing never happened. Queued and failed rows show empty ETA, Speed and Hosts. Pause catches a queued row. Resume resends a disk-full or can't-write row as Pending. Lines that don't parse in the file are ignored.